Each sample's search waits on finding the cheapest of the eight states before the next sample's band of step indices can be placed. That horizontal minimum sits on the critical path of every sample, so the encoder runs slower than it needs to, in both the vector and the portable search. I want the next band placed from a state that is known without waiting for the cheapest. The band must still follow the signal and fall back sensibly when that state does not exist. Both paths must stay in step with each other.

Today NextLow takes the band and reads `band.low + band.best` and `band.predictor[band.best]`. So before any sample can start, the previous sample's `best` must be known. In the SSE path that means the full chain: the Min32 reduction, the compare against `least`, the movemask and the `firstLane` lookup. The predictor vector is also stored to `band.predictor` at the top of every iteration just so NextLow can index it. Every sample serialises on that reduction.

The placement does not really need the cheapest state. It needs some live state to centre the band on. NextLow places `low` two below the index that a state's nearest code leads to. So the state the previous placement followed has its nearest-code successor land in lane 2. While lane 2 holds a state, I use it as the reference. Its cost and predictor come straight out of `result` with a shift-and-convert and a `_mm_extract_epi16`, so nothing waits on `least`. When lane 2's cost is not below kNoState, I fall back to `best` as before. That rare branch stores `result.predictor` to `band.predictor` and indexes it. I also considered tracking `best` more cheaply, but any exact minimum keeps the dependency.

The check must use the costs before `least` is subtracted and before the Blend with `noState`. Otherwise a dead lane's sentinel gets compared after it has been rewritten. I keep the reference as a step index plus predictor in two new Band fields, and NextLow takes those plain values. The per-iteration predictor store goes away, except before TryClippedAtTop, which reads `band.predictor`. I still need to check that the final `band.predictor` is written back after the loop for later calls. The portable search gets the same rule, so its choice matches: lane 2 if its cost is below kNoState, else `best`. The header comments also need to stop describing the band as moving with the best state.

Tests should check that the portable and SIMD searches give identical histories and costs over varied input. That input should include loud jumps that empty lane 2 and force the fallback, and signals near the top of the index range that take the clipped path. A default-constructed Band also needs its reference fields to start at index 0 with predictor 0.